Reading the field rows of an entry screen from the edition's menu table is possible only inside this file today, where JUMPER1 and FLDLIST use it. Code in other files now needs the same rows: field number, caption width, default caption and field name. The procedures being wired in for bypass, old bills and account maintenance, and the new sales and purchase series screens, are the likely users. Each field should come out with the same rules the current code uses. Without shared access, each caller would have to re-read the menu table itself, and the copies could drift apart.

Right now a private FieldRow struct and a fieldRows(key) function sit in the file's anonymous namespace. fieldRows chooses the menu table by edition: "sys2a" when MVL is "A", otherwise "sys2k". It opens that table from the C_ZDI folder and seeks the key built from characters 2–3 of the screen key plus "A". It then walks the rows while NN matches. For each row it takes NR as the number (0 if not numeric) and R1 as the width (10 unless R1 is a positive number). JUMPER1 and FLDLIST are its only callers. Other code can't reach it because of the anonymous namespace.

I will make it public under a clearer name, screenFields, returning ScreenField. Both will be declared in the header, with a comment giving the key form, the columns NR, R1, ND and ND1, the default width of 10, and the 1 to 80 range. Renaming the struct when I move it keeps the generic FieldRow name out of the public namespace. I considered giving other files their own copy of the lookup, but that would double the edition switch and the width default. One shared reader is the smaller risk.

The layout matters. I close the anonymous namespace just before the function and reopen it right after, so digitAt and the other helpers stay file-local. Any helper that screenFields uses, such as folderOf, ftext and TableUse, has to be declared earlier in the file, which it already is. JUMPER1 and FLDLIST only change the type and the function they name. FLDLIST still stable-sorts by number and keeps names whose digit is 5. The header comment says numbers run 1 to 80 only. I should check that the loop body really filters on that range, since JUMPER1 indexes with f.nr - 1 and would misbehave on a 0.

Since the new series screens s0A and p0A have gaps in their numbering, the data test should check that they have field rows. It should demand a gap-free sequence only for d0A and i0A. A unit test of screenFields itself should pin down the width default when R1 is 0, the skipping of rows outside the range, and the edition table choice.